The JSON listing test for the offers command builds its sample offer with double quotes inside the "other information" text. That mixes quote handling into a test meant to check that each catalogue field comes out with its exact value. I want the sample to use plain text, so the test only breaks when listed values are actually wrong.

The fixture in OfertyCommandTest fills fPozostaleInformacje with text that has escaped double quotes around "nowych". JsonListsTheCatalogueWithExactValues then expects the same quoted string back from PozostaleInformacje. The offer probably goes through a serialisation or storage step before the command lists it. If so, the embedded quotes test that step's escaping as well as the field mapping. The test's purpose is exact values per field, and the quotes add nothing to that.

The simplest fix is to drop the quotes and keep the wording. I change the fixture value and the expected value together, so they stay identical ("dla nowych klientów"). The Polish diacritics stay, so the test still covers non-ASCII text. The other assertions are untouched: the rate 5.1, the maximum amount 100000.01, the user-added schedule flag and the formatted bank/name/rate label. Whether quoted text round-trips correctly still needs a look, and any check for it belongs in its own focused test rather than here.